In the product find dialog, each result shows only the field that was searched: the name or the code. Results come in whatever order the service sends them. Users should see the name and the code together when the service supplies both. Results should be sorted by name so a product is easy to spot.

Today Find() reads only the searched field, productCode or productName, and fills the list in reply order. When two products share a name, nothing tells them apart. I want each result kept as a small record holding the name, the code and the id. The line text and the ordering become two static helpers in the product-text class next to PageLine, so a unit test can pin them down without a dialog. The line is name + " - " + code, or just whichever one is non-empty. The dialog still asks for the searched field, because a reply without it is an error. It picks up the other field only if that column is in the row.

Sorting compares the name without regard to case, then the code the same way. It then repeats both comparisons exactly, and falls back to the id. This gives equal lines a fixed order, and std::stable_sort keeps that order stable. An empty name sorts first. The test should cover all three line shapes and a mixed-case list with duplicate name/code pairs. Separately, Enter should run the search, and once there are results it should accept the chosen one.